When several words in an exported package point at the same recording file, the file is copied into the package once per word. This wastes space and counts the file several times against the package size limit. Each recording file should be stored once, and every word that uses it should refer to that single copy.

Right now writePackage walks the words, and for each one with a usable recording it adds the file size to total. It then asks memberName for a fresh member name, reserved in taken, and appends a new Recording. Two words sharing one file, like "cat" and "Größe" both using data/sounds/cat.mp3, give two members with the same bytes. The duplicate also adds to the running total.

I plan to keep a map from each file's canonical path to the member already assigned to it. A hit reuses that member and skips the size, the name and the append. I key on canonicalFilePath rather than the path as written, because the same file may be reached relatively from the current folder, from the program's folder, or absolutely. The per-entry size check still runs for every word, which is harmless.

The test should show that "Größe" maps to sounds/cat.mp3 and still reads back the cat recording. The "ice-cream" case now needs its own file. Otherwise it would share ice cream's member instead of testing the -2 name collision.